The device end-to-end tests always start the bridge with network advertising turned off. They only ever reach it by a known address, so nothing tests the path the README describes in its two-terminal session: the device finds the only bridge nearby over DNS-SD, pairs with it, and then makes calls. I want an end-to-end test for that path. It should list the bridge through discovery with its name and port, pair without being given an address, and then call thread/list. On machines without the private network and its own Avahi daemon, the test should skip.

Right now `startBridge` in the `DeviceEndToEndTest` fixture hard-codes `linkOptions.advertise = false`. That makes sense on an ordinary developer machine, because the tests shouldn't announce themselves on the real LAN. It also means the PeerLink never publishes itself, so a device command that relies on discovery has nothing to find. I'll add a defaulted `advertise` parameter to `startBridge`. Every existing caller keeps its current behaviour, and only the new test asks for advertising. I prefer this to flipping the default or adding a second fixture: it's the smallest change and keeps the quiet setup everywhere else.

The new test only makes sense inside the network set up by tests/link/run-in-private-network.sh, which runs its own Avahi daemon. It checks `TARNWICK_IN_PRIVATE_NETWORK` and calls `GTEST_SKIP` when that variable is not set. That way it never publishes onto a shared network or fails because no daemon is there. I probably need to confirm the script actually exports that variable. Publishing isn't instant, so I wrap `discover --browse 1` in `waitUntil` and retry until the output contains the bridge's `peerName()` followed by a tab. After that I check that the `listeningPort()` shows up as a tab-separated field ending in a newline. Because the port is bound dynamically (port 0), I read it back from the link and don't assume a value.

Next comes `pair --name Laptop`, passed with no address. The test waits for "Waiting for the bridge", then waits for the controller to see a pairing request. It checks that the printed "Pairing code:" matches the request's code, accepts the request, and expects exit status 0. Last, `thread/list` has to succeed, which shows the discovered pairing actually stored a usable bridge. The device side of discover and address-less pairing may need changes elsewhere, and that still needs a look.